Some sources no longer match the project's formatter output. In the singleton definition macro, the line-continuation backslashes are padded out to a column far to the right of the code. Similar drift exists in other headers and in the host stubs. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want the file to read exactly as the formatter produces it, with no change in behaviour.

CALL_DEFINE_SINGLETON defines four things: the static instance pointer, initialised to NULL, and the CreateInstance, GetInstance and DeleteInstance functions. Each function guards its precondition with CALL_REQUIRE. Every line of the macro but the last ends in a backslash padded to a fixed column well past its longest line, `if (!CALL_REQUIRE(pInstance == NULL)) {`. The formatter instead aligns continuation backslashes one space after the longest line of the macro, so this definition is rewritten whenever the formatter runs. The fix is to re-align the backslashes the formatter's way and leave every token alone. Whitespace before a backslash-newline does not matter to the preprocessor, so the expansion stays the same. That includes the CALL_REQUIRE conditions, which are stringised into the reports and must keep their exact text.

Two edge cases need care. No whitespace may follow any backslash, or the continuation breaks. The closing brace of DeleteInstance must stay without a backslash so the macro ends there. The same formatting pass should also cover the MemStub operator macros, the CALL_REQUIRE and CALL_NEVER_GET_HERE macros, and the host stub functions, where single-line bodies get split and a long call gets rewrapped. This change needs no new behavioural test. The check is that the project builds, that the formatter reports no further changes, and that the existing singleton tests still pass. Those tests probably include a second CreateInstance reporting ASSERTION_REQUIRE and GetInstance returning NULL before creation.